When an update's new release drops files that the old one had, the updater leaves them behind in the program directory. Any directories that only held those files also stay behind. The update should retire such files into the backup alongside the rest of the old tree, and remove directories left empty. A roll-back must return the files and recreate their directories. These steps need to survive a crash, so they must be recorded in the update journal and read back from it.

The journal text currently carries main, archive, dir, stored, file and end items. The planner is gaining a list of removals. Each file that still exists, that is not already a move target and that the staging tree does not bring becomes a retiring "file" item with an empty staging path, so that much already fits the format. The directories those removals may empty cannot be derived again after a kill, though. The commit needs them to delete empty directories children-first, and a re-run commit must know them too. So I am adding a third directory list, Emptied, written after dir and stored with its own "emptied " prefix.

Parsing reuses the dir/stored branch. Every value still has to pass IsPlainRelativePath, and the first character chooses the list: 'd' for dir, 's' for stored, anything else for emptied. That works because only those three prefixes reach the branch, and their first letters differ. Journals written earlier have no emptied lines, so they read back with an empty list, which is right. The header comment needs the new item documented. The "file" comment should mention removed files as a case of retiring. A test should plan removals that include a missing file and a file the archive brings. It should check that Emptied reads back parents first, that commit removes only directories that end up empty, that a second commit changes nothing, and that roll-back restores the old tree exactly.